When a shared database file is held by another user at open time, the journal and sync settings may not take effect, and nothing records this. They are applied again unconditionally when tables open. Opening should know whether the settings are in force and only retry when they are not.

Today `apriConnessione` calls `impostaFile(db)` and ignores its bool result. `ArchivioRegistri::apri` then calls `impostaFile(db)` again on every open of the tables, just in case another user held the file. The retry is blind: it runs even when the settings already took, and it never records whether the second attempt worked either. I want the connection to report whether the settings are in force. So `apriConnessione` gets a `bool& pronto` out parameter, reset to true at the start like `vecchio`. For the server path it stays true, since there is no file to configure, and for a file it is set from `impostaFile`.

`ArchivioRegistri` keeps this in a new member `filePronto_` and passes it from `apriDatabase`. In `apri`, `impostaFile` runs only when the flag is false, and the flag is updated from the result, so a later open tries again if this one fails too. Every other caller of `apriConnessione` probably needs updating for the new parameter. A test should cover a file locked at connect time: the first table open applies the settings, and later opens skip the call.